In the new/edit password dialog, a screen reader is not told the password's length, which sighted users see next to the box. Also, ticking 显示密码 some other way than a mouse click, such as a screen reader's toggle action, does not show the password. The length should be read as the box's description, and every way of ticking the box should work.

Today chkShowPwd_Click is connected to QCheckBox::clicked. That signal fires for a mouse click or its keyboard equivalent, but not when the check state is changed through setChecked() or toggle(), and a screen reader's toggle action probably takes that path. The checkbox then changes while the echo mode does not, so box and password disagree. Connecting to toggled instead catches every change of state. I still need to check that chkShowPwd_Click reads the checkbox's state rather than flipping the echo mode blindly, and that nothing else sets the checkbox expecting no effect.

For the length, txtPwd_Change already fills lblLength_ with AnsiLen of the text, or leaves it empty for an empty password. I'll mirror that figure into txtPwd_'s accessible description as "长度 N". When the label is empty I clear the description, so the box's tool tip describes it again. A test should pin down three things: a mixed Chinese/Latin password gives the expected "长度" text, clearing the box falls back to the tool tip, and toggle() shows then masks the password just like click().